Opening a table whose index header is corrupt, with a slot claiming more key fields than an index can hold, gets past header decoding. It should instead be rejected as damaged up front, so bad metadata never reaches the index decoding and key-field checks.

Right now DecodeIndexHeader walks every slot and, for each used one (the primary slot unless noPrimary, secondaries 1 through secondaryCount, the physical slot and the text slot), calls DecodeIndexDefinition on the raw bytes without looking at them first. Byte 37 of a slot is probably the key-field count. When a corrupt file puts something larger than kMaxKeyFields there, that count goes straight into the decoded definition and on to CheckKeyFields or whatever fills the per-field arrays. Those likely have room for only kMaxKeyFields entries.

I'll add the check in the decode loop, before DecodeIndexDefinition runs, and call Damaged(table), the same error path CheckKeyFields uses, so unused slots are still skipped. A count exactly equal to kMaxKeyFields must still be accepted. I should check whether DecodeIndexDefinition is called from anywhere else that also needs this bound. Tests should build a header whose used slot has byte 37 set to kMaxKeyFields + 1 and expect the damaged error, leave a value of exactly kMaxKeyFields decoding normally, and show that an unused slot with a bad count is ignored.